The spectrum analyser's background steps need a thread to run on, but the state's visualiser thread is documented as one that nothing ever starts. It should become the thread data objects use for background work, and be stopped safely before those objects are deleted.

Right now getVisualiserThread sits beside getEditorSettings, and its comment says plots and meters could compute on it but nothing starts it. That is accurate for an idle member. Once the spectrum analyser schedules its steps on this thread, the comment becomes wrong. So I am moving the accessor next to the data-object code, where it belongs, and rewriting its comment. The new comment says what it is for, that it stays stopped unless whoever feeds the objects starts it, and that it stops before the objects are deleted. I am not adding a separate thread per analyser, because the state already owns one shared TimeSliceThread.

The deletion order is the hard part. Any TimeSliceClient has to be removed, or the thread stopped, before the analyser data goes away. I still need to check that the destructor stops the thread before the data objects are destroyed. The feeding code elsewhere has to start the thread. A test should delete a state while the thread is running and confirm no step runs after teardown.